Writes to the same ini file from several threads at once can lose updates: each profile write rewrites the whole file, so one thread's write can silently undo another's. Concurrent writes to different keys must all persist, and unrelated sections must stay intact, because code that saves settings from worker threads depends on every write landing.

As the new test's comment puts it, each WritePrivateProfileStringA call reads the whole file, changes one entry and replaces the file. Nothing stops two threads from overlapping. Both read the old contents, and whichever replaces the file last wins, dropping the other thread's key. Readers could also catch a half-replaced file. So the fix is to serialize the read-modify-replace sequence for a file, probably with a lock held across the whole sequence, and I still need to check the write path to confirm that. Locking each step separately would not help, because the race is between one thread's read and another thread's replace. Whether reads also need to take the lock is something I still need to look at.

For the test, four threads each write their own key, Thread0 to Thread3, in SYSTEM, 25 times, with values 1 through 25. Once the threads are joined, every key must read 25, which shows no write was lost. USER/Neg must still read 0xFFFFFFFF, which shows the untouched content survived all the rewrites.